The record editor has two problems. Every time it opens, it reappears wherever the window system puts it, sometimes over the main window's menus and toolbar, instead of where the user last left it. Its additional-information box also accepts several lines and any character, even though the field is a single item on the logger's line in the area file. Pasted line breaks, commas or unsupported characters then do not read back unchanged after saving.

Right now showEditor just calls show() and raise(), so the editor's position is never remembered. I want the header to hold a placed_ flag and a place_ point. hideEvent records pos() only when the hide is not spontaneous, which means the program itself hid the window, for example on close. Minimising or other hides the window system causes should not overwrite the saved spot. The first time the editor is shown, I compute a spot on the right-hand side of the primary screen's available geometry, using sizeHint expanded to the current size. If there is no primary screen, the window keeps its default placement.

txtUserComments is currently a QPlainTextEdit, and it becomes a QLineEdit. I won't just filter the plain text edit, because the additional information is one item of the logger's line in the area file. The reads and writes change to text() and setText(). I'll share the same storable-field guard with both comment boxes and cap the length.

A test should type and paste commas, CRLF, € and Ω, then check the file read back matches the record.